When the HTML destination writes a row of known-valid UTF-8 to a UTF-8 text file, it first builds the whole line in its own buffer and then copies it again into the file's write buffer. For large tables that extra copy of every row is wasted work. Rows should be built directly where the file will write them, with the output exactly as before.

Today TextWriter only offers writeChecked(), which takes finished text and appends it with appendRaw, so every checked row costs two copies. I want the writer to lend room at the end of its buffer and then accept what was put there. The reserve call returns null unless the file is UTF-8, not failed, open (fd_ >= 0), and the request fits capacity_; when fewer than `size` bytes are free it flushes first. The commit call advances used_ to `end` and appends lineEnd_ when endLine is set. It must refuse an `end` below the current fill point or past capacity, since a stale pointer after a flush would corrupt the buffer.

A line longer than the room has to spill into LineBuffer's own storage. So DestFile falls back to writeCheckedText when inRoom() is false. The unchecked path calls leaveRoom() before writeChars, because writing may reuse the room. TextFile forwards both calls. Tests should cover exact output for short rows, rows that overflow the room, and a non-UTF-8 file that falls back to copying.